Unlocking a user's master key at log-on is slower than it should be: the password goes through Argon2id twice, once to check it against the stored hash and again to derive the key that unwraps the master key. Log-on should need only one derivation. Records written by an older store should be brought up to the current format and log-on limits the next time their owner unlocks successfully. Running out of memory during the derivation should come back as its own failure, not as a wrong password.

Today Enroll hashes the password and separately derives a key-encryption key from a second salt, so each record holds a hash plus a salt, ops and mem limits and the wrapped key. UnlockMasterKey reads all of these, checks the hash, then derives again with the stored salt and limits before unwrapping. For a user whose rows predate row MACs, it passes that kek and the wrapped bytes to AuthenticateRows, which rewraps under the rows-authenticated context. That is two Argon2id runs on every unlock.

I am putting verifier, salt, limits and wrapped key into one sealed record that a single derivation both checks and opens. Old records still have to unlock, and on success they should be sealed again. Reusing the old kek is not enough, because the new sealing takes a fresh salt and the current log-on limits, so a new derivation is needed. That is why the private AuthenticateRows becomes ResealMasterKey. It takes the password and the master key, plus a sealRows flag so rows that lack MACs get them in the same transaction as the new wrapping. It also takes the old verifier and replaces the record only while that verifier is still stored, so a password changed in the meantime is left alone. The header comments need updating, and I still need to settle what unlock returns when the unlock works but the reseal does not.

Tests should cover several cases. An old-format record unlocks and is rewritten with the current limits. A wrong password leaves the record as it was. Rows without MACs get them along with the new wrapping. A reseal that races a password change does not overwrite the change.